The main window has no Settings menu, so the self timer, single or auto capture, shutter mode, timed exposure, multiple exposure, camera adjustments and image size can't be reached from the menu bar. Apart from SPACE for taking a picture, no command has a keyboard shortcut. The menu texts don't show any, so keyboard users can't find or use the common modes quickly. The Send To items also need clearer access keys. Add a Settings menu between View and Help that holds these modes. Give the common commands Ctrl-key shortcuts that work and are printed next to their menu items.

Today BuildMenus builds the File, View and Help popups. File holds a Send To submenu whose four items carry only access keys: "&Film Roll", "F&ile", "&Clipboard" and "AOL &Mail". The only accelerator registered is SPACE, bound to IDC_TAKE_PICTURE so that it runs whichever picture command the modes currently show. The settings command ids and their prompt strings are being defined alongside this work. The enable and check rules for the Send To destinations are leaving the view's RegisterCommands, probably to sit with the other mode rules in a new RegisterSettingsCommands. That function and its helpers still need writing and checking, because nothing in the frame decides whether a Settings item is enabled or checked.

The frame is missing two things: a popup that exposes the mode commands, and key bindings for them. I'll add a BuildSettingsMenu(CMenu&) member and call it right after the View popup, so Settings sits between View and Help. It opens with a Self Timer submenu (Off, 5 Seconds, 7 Seconds, Other...). After that come groups split by separators: Single and Auto Capture; Normal, Bulb and Timed Exposure; a Multiple Exposure submenu (One, Three, Five, Other...); and finally Camera Adjustments and Image Size and Quality. Keeping it in its own function keeps BuildMenus readable and matches the new declaration in the header.

For the shortcuts, I could add an m_accelerators.Add call beside each AppendMenu, the way SPACE is done. That would scatter fourteen bindings across two functions, though, and make it easy for the printed text and the real key to drift apart. Deriving keys by parsing the text after the tab is another option, but it would be fragile. Instead I'll keep one small kControlKeys table of key and command pairs near the toolbar tables, and loop over it once with FVIRTKEY | FCONTROL. Letters are upper case and digits are their character codes, which match the virtual-key codes. The table also binds Ctrl+V and Ctrl+F to ID_GOTO_VIEWER and ID_GOTO_FILMROLL. Those menu texts still need checking in the View menu so that they name the same keys.

The Send To items get their Ctrl keys printed after a tab: R for Film Roll, D for File, C for Clipboard, M for Mail. Their access keys also change to "Film &Roll" and "&File", so File no longer relies on its second letter. The Settings entries print Ctrl+S, T, 1, 3, 5, O, A and I in the same "Ctrl + X" form. The self timer, shutter and timed exposure items get no Ctrl key.

The main edge case is a clash with keys the child windows already use. Ctrl+C in particular normally means copy. The viewer and the film roll are meant to take their own Ctrl keys first while they have the keyboard focus. I need to confirm that the frame's accelerator table is consulted only after they decline the message, or Ctrl+C would switch the destination in the middle of a copy. I also need to make sure SPACE keeps its single entry, and that disabled commands, such as Mail when mail is unavailable, are still refused when the key is pressed, not just greyed out in the menu.

A test should check that every kControlKeys entry produces an accelerator with the control flag and the right command id. It should check that the key named after the tab in each menu text matches that table, and that the top-level order is File, View, Settings, Help. Pressing Ctrl+C while the viewer or the film roll has focus should leave the destination unchanged.